Surfaces in the engine are passed around as raw SDL_Surface pointers that someone must remember to free. LoadDisplayImage returns one, SurfaceHolder adopts one, and the tunnel effect and drawing helpers each free surfaces by hand on their error paths. A missed free leaks, and a double free crashes. Ownership of a surface should be carried by its type, so that it is released exactly once without anyone tracking it by hand.

Today SurfaceHolder keeps an owned SDL_Surface* and frees it in its destructor. The constructor that takes a raw pointer trusts its caller to hand over ownership. LoadDisplayImage frees the loaded picture by hand after converting it. TunnelEffect's LoadTexture repeats that work and must free the converted surface itself before it throws on a zero-sized picture. The drawing header even warns that returned surfaces must go to a holder "at once". Each such hand-off is a place where a leak can hide. I will use the SurfacePtr type from SDL_Engine/SurfacePtr.h everywhere instead. LoadDisplayImage and the holder constructor will take and return it, and the member becomes a SurfacePtr. Get() then returns surface.get(), and the destructor only decrements SurfaceCount.

The path constructor can then delegate to the SurfacePtr one, so the null check and the counting live in one place. A null surface must still throw SDL_Exception with SDL's error and count nothing. CreateSurface, CreateFilledSurface and ScaleSurface in Drawing.h should return SurfacePtr as well. Their call sites, and probably other callers, need a look. A test should pin down that wrapping a created surface counts once, and that an empty SurfacePtr throws with "render failed" while leaving nothing live.